The powers test for the Zn windows reopens the powers form partway through, right after the trace checks and before the validation cases. This repeated setup is noise. The test should use one session on the same form all the way through, so each phase reads plainly and the validation messages are checked on the form as the user left it.

Right now the test checks that lbTrazaPotencia is empty and that txTrazaPotencia ends with "[ 256 ] * [ 4 ] = [ 24 ]". It then calls abre again with "ncalcupoten", "frmcalcupoten", the fields txn, Txa and Txb, and the button btcalcupoten, and only then runs calcula with "10", "5", "0" and the mensajes cases. Probably the form was already opened this way earlier in the test, so the second call just repeats setup. It also hides whether validation still works after a trace has been shown. I am dropping the call rather than splitting the test in two, because the same form is the point.

First I need to confirm that the trace doesn't close or replace frmcalcupoten, and that the handles from the first abre still point at the right fields and button. Otherwise calcula would type into stale widgets. With the call gone, the existing mensajes cases pin this down: each invalid triple, such as "7", "2", "" or "0", "2", "3", must produce its message on the form as the earlier steps left it. The rest of the test stays as it is.